On a machine without a sound card, starting the event system with ALSA lets the sound library print its own lines to standard error, on top of our message. The player gets a pile of low-level noise instead of one clear statement. What we want is a single line of ours that says no audio was found and that the game runs without sound, and no ALSA output at all. The sound event tests should check what the game reports through its log, not what reaches standard error, and should pin down this one-line behaviour.

Today the sound event tests watch standard error through gtest's internal CaptureStderr and GetCapturedStderr. The test for Big.fev captures around load and getEvent, then counts how many times "Gone.wav" appears in that text. That works only while our messages end up on standard error. The other test files are moving to a log-capture helper, testsupport::LogCapture, with Text(), Lines(), Contains() and Clear(), and their expected lines now take a "Caller: subject: reason; consequence" form. So this file should read the log too. In the Big.fev test I swap the stderr capture for a LogCapture that is in scope for the same calls, and take its Text() where the captured string was. The "Gone.wav" counting then runs on the log text and otherwise stays as it is.

The new problem is the case with no sound card. When the system is not headless and SDL uses ALSA, libasound writes its complaints straight to standard error without going through our log. So the check needs two captures at once. A LogCapture holds our own line. A raw stderr capture, kept only around system->init, shows whether ALSA said anything. Capturing stderr alone would be the wrong check here, because our line goes to the log. Capturing the log alone would miss exactly the noise that is the complaint.

To get the real device path, the test sets DORVO_HEADLESS to "0" and SDL_AUDIODRIVER to "alsa" before init, with 256 channels and FMOD_INIT_NORMAL. It puts both variables back right after the stderr capture ends and before any assertion on init runs, so a failing expectation on init cannot leave a later test on the wrong backend. The saved DORVO_HEADLESS is kept as a string and written back with setenv. If it was unset to begin with, it comes back as an empty string rather than being unset. I expect the headless switch treats the two the same way, but that still needs a look. SDL_AUDIODRIVER is simply unset afterwards.

A developer machine may well have a sound card. So after init I ask getSystemObject for the low-level system and read getOutput. If the output is FMOD_OUTPUTTYPE_SDL, there is nothing to check. The test releases the system and calls GTEST_SKIP. It releases first because the skip returns from the test body and would otherwise leak the system. Init must still return FMOD_OK even without a card, since running silently is success. A build where SDL has no ALSA driver also lands on the no-sound path, and our line should then name that cause. For that reason the test fixes only the prefix "EventSystem::init: no audio " and the tail "; running without sound", and leaves the reason in between free.

What the test pins down is this. The captured standard error is exactly empty. The log holds exactly one line, asserted with ASSERT so that indexing Lines()[0] is safe. That line starts with the init prefix and contains the running-without-sound phrase. Then the system releases with FMOD_OK.

The init code itself has to change to satisfy this. It has to keep ALSA's error output from reaching standard error, probably by installing a quiet error handler before SDL opens the device. It also has to fold the failure into one log line in the agreed form. The exact mechanism in the sound platform code still needs a look. The test fixes only the outcome, so another way of silencing ALSA would pass it as well.